The save code has been repaired in several places, but nothing at those spots records what used to go wrong. A later reader could undo a fix without knowing why it exists. Each repaired spot should state the old failure it guards against.

SaveStem turns the player's name into the file's stem, counting characters as it goes. WriteFileWhole opens target plus ".tmp" with O_TRUNC and takes a beforeRename callback, so it probably writes aside and renames over the target. Neither says why it works this way. Before these repairs, a name holding a path, a wildcard or a control character could reach outside gameFolder or make no file at all. The old file was also emptied and rewritten in place, so a crash or full disk lost the existing save. I will put a short "Mended:" note above each, in the same style as the notes going into RunSave, SaveGame, the number writer and PlayerFiles.

The notes sit in the code rather than only in history, because history is not read next to the code it explains. The behaviour does not change. Existing tests should still pin two things: a hostile name stays inside gameFolder, and a failed write leaves the previous save intact.